When a backup of several teams is cut off partway, the next start only sees the journal that the backup dropped in the program's BACKUP folder. The user cannot tell which teams were copied, which were still waiting and which were half done. Also, a team whose own files still carry an unfinished change can have that half-done state copied into the backup. A cut-off backup should be reported team by team at the next start. Each team's pending change should be settled before its files are copied, and the user should be told what was settled.

Today Command1_Click walks the chosen entries with forEachChosenEntry. For each one it calls BackupCopy::copyTeam with the source, the target under the chosen base, and the journal folder under the program's BACKUP folder. That function makes a fresh `.backup-<team>-<n>.journal` per team. Nothing records the run as a whole, so after a crash the next start sees at most one team's journal and nothing of the teams still waiting. Nothing looks at the team's own journals before copying either, so an interrupted schedule edit in the source would be backed up half applied.

I'm moving to a per-run object, BackupCopy::Run. First I gather the planned source and target pairs from the selected items, skipping the BACKUP entry the same way forEachChosenEntry is expected to. Then `begin` writes one record in BACKUP listing every team as Waiting, and `copy(k)` settles the team's pending changes before copying and advances that team's state. The Run's destructor removes the record, so a clean run leaves nothing behind. I keep forEachChosenEntry for the status text and the stop-on-failure behaviour, and index into the plan with a running `next`. This relies on both walks visiting the same selected items in the same order, which still needs a look. If `begin` fails, every entry returns that same failure, so the first one stops the loop with the existing messages. I pull those messages into a `tell` lambda so they stay unchanged.

Each Result now carries `settled` text. I collect it and show one Exclamation message before closing, in the same wording Restore uses. Tests should pin down three things: the record lists all teams as Waiting before any copy, a failed `begin` reports once and copies nothing, and an unfinished team change is settled before its copy and shows up in the closing message.